InterruptPacer::advance() runs after every step of hot byte-processing loops, and each call currently looks up the thread's shared pacing state again. I want advance() to cost as little as possible per step. Pacing must still be shared per thread, so that many short loops or short passes, such as a log analysis, look at the signals as often as one long loop would.

Today advance() calls thread_pace() on every step to reach the function-local thread_local Pace, adds the bytes to pending, and calls the static check_if_due() once pending reaches kBytesPerClockRead. check_if_due() looks the Pace up a second time, resets pending, reads monotonic_ns(), and returns early if less than kInterruptCheckIntervalMs has passed since last_check_ns. The clock is already read rarely, so the thread-local lookup is now probably the largest fixed cost on the hot path. I plan to resolve it once, when the pacer is built, and keep a Pace* member. check_if_due() then becomes a non-static member that works through that pointer, and its definition in the source file changes with it. I keep the single per-thread Pace rather than giving each pacer its own counters, because per-object state would restart the count for every file copied or every short pass. I also reword the class comment to name the short-pass case, and I note that last_check_ns stays 0 until a pacer of the thread first runs the check.

The pointer ties a pacer to the thread that built it. Copies share the same Pace, which is fine. A pacer built on one thread and advanced on another would update the wrong thread's state. Callers probably make and use pacers locally, but that still needs a look. Tests should check that several pacers on one thread add to one pending count, that the check fires across pacers once the interval passes, and that the first check runs.